When a replace run writes its tables but cannot keep the undo record for that run, the end-of-run message says nothing about it. The person reads the usual summary and reasonably assumes they can undo later. Then undo turns out to have nothing to go back to. The tables should still be written and their old files still set aside. The end-of-run box itself, not only the details, should say plainly that no undo record could be kept, and why.

The end-of-run text is built by `endOfRunText` from the run counts and the outcome. It has several branches: a completed clean run, and the others that end with "The details name every table." None of them looks at whether the run record was kept. So a failure to keep the record never reaches the box.

I could add a line to each branch, but every early return would need it, and a new branch could easily miss it. A cleaner way is to move the existing body into an internal `endOfRunBox` in an anonymous namespace. The public `endOfRunText` then calls it and appends "No undo record could be kept: " followed by the reason whenever the result carries one. The note is skipped for dry runs, which keep no record anyway.

This relies on the `RunResult` carrying the reason, as `recordFailure`, with `runRecord` left empty. I still need to check that the code writing the record fills these in on failure. I also need to check that it does not abort the run or restore the tables, since the tables should stay written.

The test forces the failure by putting an ordinary file named `runs` in the backups folder, where the record's folder would go. It should pin down several things: the table was still rewritten, with two values changed and the Paradox files different from before. `runRecord` is empty and `recordFailure` is not. The end-of-run text contains the note with that exact reason. The table's backup folder holds the old bytes of every original file. No runs are recorded, and undo ends with `NoRun`. The test needs `run_report.h` to reach `endOfRunText`.